The line reader has two problems. When a block read fails, it reports the error and hands out the text gathered so far as if it were a whole line. The next request then reads on, so one line of the file comes out as two pieces. A line that is too long for memory is not handled as its own case. The line buffer also grows only to the exact size needed, block after block.

Wanted: a read that fails once is retried without fuss. A read that keeps failing ends the file cleanly and is reported once, and no partial line is ever delivered. A line too big for memory is reported and skipped while the rest of the file is still read. Long lines grow the buffer geometrically.

Today the reader keeps the line's capacity and length as int, and its Append takes an int count. The existing test pins the capacity to exactly the line's length: a 300000-character line leaves lineCapacity() at 300000. So a line that spans many blocks is reallocated and copied once per block. The int sizes also cap a line well below what memory could hold. The failure test shows the other problem. With 4-byte blocks over "abcdef", the second read fails, "MyInFile::ReadNextFileBlock|Error while reading file: " plus the path is reported, and "abcd" comes out as a line. The next call then reads again and yields "ef". One line of the file has become two lines, and the caller cannot tell.

The cause is that a failed read is treated like the end of the data. CutLine hands out whatever sits in the line buffer, and the following read simply carries on. I want a failed read tried again a bounded number of times, kReadAttempts, which I set to 3. If it succeeds, nothing is reported and the caller never knows. If it keeps failing, the half-gathered line and the rest of the file are dropped, the error is reported once, and failed() says so. I do not keep the current partial delivery, because a line made of pieces is worse than a missing tail that is reported. CutLine should return a small enum saying whether it found a line, reached the end, or was stopped, rather than an int. Reading a block moves into its own function that does the retrying.

For growth, I change the sizes to std::size_t and grow the buffer geometrically inside a Reserve that returns bool. If allocation fails, the reader reports it as a system error, throws away that line, and goes on with the next one. The header now promises that a line may be of any length that memory holds. To test this without exhausting memory, I add a test hook that makes a line longer than a given byte count fail as an allocation would. With a limit of 1000 and a 5000-character line, the test expects "short", "next" and the unended final line of twenty 'M's. It also expects exactly one error, "System Error|Cannot allocate memory". That text probably comes from the errno message, and I need to check how the error report builds it.

The edge cases are in how lines and blocks meet. A line can cross many blocks, and a CR LF pair can be split between two blocks. So I run a 100000-character line ended by LF and a 70001-character line ended by CR LF, then "x", through block sizes 1, 7 and 4096. Every size must give the same three whole lines. The growth test should bound the capacity instead of fixing it: at least the line's length, at most twice it, with textLength() equal to 300000.

For the failures, I parameterize over "abc\ndefgh\nij" in 4-byte blocks, which reads as "abc\n", "defg", "h\nij", then the end. The read counter counts every attempt, retries included. A single failure on read 2 is retried and gives all three lines with nothing reported. Failing persistently from read 1 gives nothing. Failing from read 3 drops "defg" and everything after, leaving only "abc". Failing from read 4, the read at the end of the file, still drops the unended "ij", because it is not known to be complete. Each persistent case must report exactly once and set failed().

Other code needs a look. Callers of lineCapacity() and textLength() may still expect int. Any caller that should tell a truncated file from a complete one will want to check failed().